The trash class always reads the host's mounts to find the other trash folders, so a trash set up inside a test's folder also picks up the real system trashes. Tests then depend on the machine they run on. There is also no single call that gives both the total size and the item count; today the two need separate calls.

Today the Trash class holds only m_homeTrash, and the file systems it scans come from /proc/self/mountinfo. That is right for real use. For tests it is wrong: a trash rooted in a temporary folder still enumerates the host's mounts and their trashes, so counts and sizes change from machine to machine. I want a second constructor that takes an explicit list of mount points, with the home trash's one among them, and stores it in an optional vector. When the optional is empty, the mountinfo path is used as before. Using optional instead of an empty vector keeps "no list given" apart from "an empty list". The enumeration code in the implementation will need to branch on it.

totalSize() and itemCount() are separate calls, so a caller that wants both probably walks every trash folder twice. I want a usage() call returning a small struct with size and items, filled in one pass. It counts files by size and folders by disk usage, reads the directorysizes cache when that is current, and updates the cache along the way. The existing two calls can probably wrap it. Tests should build a Trash with only test mount points, check that host trashes never show up, and check that usage() matches the separate calls and leaves the cache up to date.